The GIF animation loader reports failures through an out-parameter. Every early exit has to remember to write the reason and then return null. At the end of success it also has to clear the reason by hand. The GIF stream, WebP and probe code around it is moving to returning the failure together with the value. The GIF loader should follow that pattern so the reason cannot be lost or left stale. Existing callers that pass a failure pointer and expect a null animation must keep working unchanged.

Today `GifAnimation::open` threads `DecodeFailure* why` through everything. It passes the pointer into `GifStream::open`, `readToNextImage` and `decodeImageIndices`. It calls `decodeFailed` on a bad_alloc and on a failed `allocateBitmap`. On success it writes `DecodeFailure::None` explicitly. Each branch is two statements that must stay in step. The stream API underneath now returns `Decoded<...>` values instead of taking `why`, so this file no longer compiles against it as written. Its `image/decode.h` include also appears to exist only for `decodeFailed`.

I follow the shape used for `WebPAnimation`. The real work moves into a `make` that returns `Decoded<std::unique_ptr<GifAnimation>>`. Each failure path just returns the `DecodeFailure`, or forwards `.why` from the stream result. `open` keeps its signature and becomes `make(...).report(why).value_or(nullptr)`, so callers keep the pointer-and-null contract. I could instead keep `open` as the only entry point and translate each `Decoded` back into `decodeFailed`. That would keep the duplication I want gone and would differ from the sibling loader.

Some details need care. The stream is moved out of `opened.value` into `stream_` before `stream_` is dereferenced. The first frame's `Decoded<GifFrame>` is used only to check success, so its value is dropped as before. The `still_` computation and the rewind stay as they are. `report` probably writes `None` on success, replacing the explicit clear, but I should confirm that. Tests should pin down four cases. A truncated file gives Truncated with a null result. A bad signature gives BadSignature. A corrupt first image gives Corrupt. A valid animated GIF returns an animation with `why` reset to None even if it was preset to something else.